Tests of the simulated FPGA can't see what the driver writes to the H.264 core. They can't read back the core's registers behind the window at 0x20000, and they can't see the microcode each of its two units received. That leaves the decoder bring-up path unverified. The model should expose both.

The model already keeps decoder state in m_decoderControl: a map h264Registers of register to value, and a per-unit microcode map keyed by word index. Nothing on the public interface reads these, so I'll add two const accessors to the abstract model, declare the overrides in the concrete class, and take m_mutex in each, as frameMemory does. For a register that was never written, the accessor returns 0. Unit numbers above 1 give an empty vector.

For microcode I return the words as a contiguous vector from index 0. I stop at the first index that doesn't match the vector's length, so a skipped upload index shows up as a shorter result rather than a silently packed one. Since the map is ordered, walking it in order is enough.

Tests should pin down several cases: an unwritten register reading as zero, an out-of-range unit, a gap truncating the result, and, per the interface comment, microcode counted only since the core was last held. That reset still needs checking in the hold path.